The test TheProjectBrowserFollowsTheRightPanesHeight in the Lifecycle fixture puts its height-dependent EXPECT checks under bare one-line ifs, which probably triggers ambiguous-else warnings from the compiler. The test should build warning-free and keep asserting exactly the same conditions.

Inside the loop over window sizes, two checks only apply at certain heights. The check that buttons.bottom() stays within Panel1's height runs when the height is at least 800. The check that ScrollBox4 is at least 323 + 20 tall runs when the height is exactly 1000. Each sits as the sole statement of an unbraced if. GoogleTest's EXPECT_LE and EXPECT_GE probably expand to an if/else construct internally, so an unbraced outer if leaves an else that GCC and Clang can flag as a dangling-else. With warnings treated as errors, that would break the build.

The fix I'll use is to wrap each guarded expectation in braces, which removes the ambiguity without touching the logic. Turning the warning off or restructuring the conditions would be heavier for no benefit. The conditions, thresholds and streamed messages stay as they are, so the test still pins down the same layout behaviour: tabs above buttons, each column at least 120 tall and within the tab height, plus the two height-specific checks.